The UUID parser tests do not match the formatting the rest of the C++ test suite now follows. Two spots put adjacent string literals on a single line, which the formatter rewrites on every run. The tests should be formatted so that running the formatter over them changes nothing, while the byte strings they check stay exactly the same.

The formatter is being applied across the project's tests and sources. It reflows struct definitions, initializer lists, long calls and trailing comments. In this file it wants every piece of a concatenated string literal on its own line. That affects the U+3000 … U+00A0 padded form in the accepted-forms array, and the parse_uuid call whose "\xC3\xA9" is split from the following "0". Splitting at those points matters. Without the break, the \x escape would swallow the following hex digits, so the literals have to stay as separate tokens. Only their layout changes.

I will not merge the pieces into one literal or rewrite the escapes. Either would risk changing the bytes under test. The expected message, which names the character '\xC3\x83' at position 29, and the comment about U+00C3 both depend on those exact bytes. No test behaviour should change. The check is that the suite still passes and that a second formatter run over the file leaves it as it is.